The backward-search pace benchmark runs the two near-miss cases (2,999 A plus a B, in either order, over 4 MiB of A) with a smaller count than the 3,000 A case beside them. They should use the same count, so all three adversarial patterns are measured and compared equally.

In search_backward_keeps_pace, report_both_ways is given a label, the runs file, a pattern, a count and 2.0. The exact-match run of 3,000 A uses 51, but the two no-hit variants use 21. Probably that lower number was chosen because a long, almost-matching pattern over a uniform run is the worst input for a naive search, and fewer iterations kept the test time down. With fewer samples, the forward/backward comparison for exactly these hard cases is the noisiest, which is where a pace regression is most likely to hide.

I am raising both no-hit cases to 51 so all three runs over the same file match. The 2.0 factor and the other cases, such as the fragmented 256 MiB file at 5, stay as they are. Before relying on this, I still need to check that the search itself now handles these patterns without degrading, so the larger count does not make the suite much slower. The test should pin down that backward search on these near misses stays within the same factor of forward search.